The wizard tests each point XDG_CONFIG_HOME at a scratch folder by hand, create the config and Ventora folders themselves, and unset the variable at the end. When an assertion ends a test early, the unset never runs and later tests quietly read and write a stale folder. One loop even has to put the fixture's folder back by hand after it. Each test file also carries its own fork-and-wait child runner, in slightly different forms. I want one shared way to give a test a private preferences folder that is undone however the test ends, and one shared child runner.

Today the lists tests keep a private child runner in their anonymous namespace: start_child forks and hands back a pid and the read end of a pipe. The child writes whatever fn returns, or "thrown: " plus the exception's message, and then calls _exit. finish_child polls the pipe until the deadline, which defaults to 60 seconds, and kills the child with SIGKILL if that passes. in_child joins the two. The registry tests have their own in_child with a different shape: it forks, calls _exit(fn()), and returns the exit status, or -1 when a signal ended the child. The two copies have already drifted apart, and a third file would likely add a third.

The preferences setup has the same problem, and it is worse there. The WizardLists fixture calls setenv in SetUp and unsetenv in TearDown, which is sound. The registry tests, though, call setenv inline and unsetenv as their last statement, so any ASSERT that returns early leaves XDG_CONFIG_HOME pointing into a files_tmp folder that is about to be deleted. The killed-run test makes a fresh folder for each row and then has to call setenv for t("config") again after the loop. One registry test never creates config/Ventora at all. The real cause is that setting and undoing the variable are two separate statements that the test writer has to keep paired.

So I want a scoped object, vtest::private_prefs. Its constructor takes the config root, sets XDG_CONFIG_HOME, and creates the root and its Ventora folder. folder() gives back the Ventora path with its trailing slash, matching the old prefs string. The destructor undoes the setting. That has to mean putting back whatever value was there before, not just unsetting it. The per-row private_prefs inside the killed-run loop nests inside the fixture's own, and once each row ends the fixture's folder must be in effect again, which is exactly what the hand-written setenv after the loop used to do. Using RAII rather than a fixture base class also covers the plain TEST cases, and the case inside a forked child, where the object only touches the child's environment.

In the fixture, member order matters. t has to be built before config{t("config")}, and prefs is initialised from config.folder() after both. Declaring them as files_tmp, then private_prefs, then the const string keeps that order. On teardown the members are destroyed in reverse, so the environment is restored before the temporary folder is deleted.

The child runner moves into tests/support/child_run.h under vtest, and using declarations keep the existing call sites unchanged. It has to keep the hung flag, the 60-second default, the status of -1 for a signal, and the behaviour of collecting what the child wrote. The registry file can then wrap a status-only variant, in_child_status, in its one-line in_child. I still need to check that variant's timeout default against the registry tests that expect a killed child. The run_place helper in the DVD window tests should use the same scoped object instead of its setenv/unsetenv pair.

The tests for the support code should pin down the following. XDG_CONFIG_HOME is restored to its earlier value, or to unset, when the object leaves scope, including through an early return. Nested objects unwind in order. folder() exists once construction is done. For the runner, a normal exit reports the child's status and output, an exception reports the "thrown:" text, a signal gives -1, and a child that overruns is reported as hung and reaped.